When a map ends, either because the player reaches the exit or because the last zombie dies, the colleagues the player can see at that moment should count as rescued. That holds whether they are following the player or just standing nearby. Colleagues who are already dying were counted as lost and must not also be counted as rescued. Colleagues off screen stay where they are. Any other tick must rescue nobody. This behaviour needs to be defined and pinned by a test, because the rescued and alive tallies feed the end-of-level result.

The map can end on a tick in two ways: a DUDE_EXIT trigger fires under the player, or a LAST_ZOMBIE_DIE trigger fires. On that tick the level state takes the trigger's value. What should happen to the civilians at that point has not been pinned down. I want the end of the map to rescue exactly the colleagues the last frame drew, and no one else. That makes it match the kill-all powerup tested just above, which strikes what is on screen. It means reusing the set the draw pass already produced instead of computing visibility a second time, so the rule is "what the player saw". Rescuing every living civilian, or only the followers, would be simpler, but it would reward colleagues the player never reached or punish ones standing right beside them.

The edge cases follow from that. A colleague in the middle of dying is still drawn, but it was already counted as lost, so it must stay active and must not be added to personsRescued. An off-screen colleague stays active and is not rescued. A following colleague and a standing one on screen are both rescued: each is deactivated, personsRescued goes up, and civiliansAlive goes down. A tick that reaches neither ending must rescue nobody, even with the same colleagues on screen.

The test runs each case from a clean pool. It places four colleagues: one following, one standing, one dying and one far away. It adds the trigger at the player's cell and captures stdout because adding a trigger prints. It sets nextCheckMs to the current clock so the check runs on this tick, and zeroes zombieAliveCount. It then draws a frame and asserts that three colleagues were drawn. After one update it checks the state, the rescued count of two, civiliansAlive dropping from three to one, and which colleagues remain active. HINT_TEXT adds no trigger and serves as the control: the state stays TRIGGER_NONE and nothing changes.